The SDL sound device still speaks the old MCI-style interface. Ids are bare uint32_t values with 0 meaning "no device". There is a seekToStart that callers no longer need. A second notice handler takes raw kNotify codes and competes with the end handler. The header comment repeats rules about plays, stops and notices that belong to the device table. I want the device to offer only what the abstract SoundDevice interface offers: opened sounds identified by their own type, play/stop/close, and a single end handler that reports finished or cut short. This keeps callers and tests on one vocabulary, so ids and codes cannot be mixed up.

Today SdlSoundDevice declares open returning Result<uint32_t>, plus seekToStart, play, stop and close, all taking a uint32_t deviceId. It also has two ways to hear notices. setNoticeHandler passes every notice with its kNotify code. setEndHandler wraps the given handler in a lambda that turns kNotifySuccessful into PlayEnd::finished and everything else into cutShort. The two handlers replace each other. In the implementation, seekToStart only forwards to devices_.stop, because every play already starts at the beginning.

The abstract interface is moving to a SoundId class: explicit construction, comparable, made only by open(). Its EndHandler now takes a SoundId and a PlayEnd, and seekToStart is gone from it. The SDL device has to follow, so open returns Result<SoundId>, and play, stop and close take a SoundId. seekToStart disappears rather than staying as an extra public method. It added nothing beyond stop, and keeping it would leave a second name for the same action. I could keep setNoticeHandler as a debugging side door with finer codes, but having two handlers that silently replace each other is exactly the confusion I want gone. So the device has one handler. If the notice queue can hold SoundId/PlayEnd notices directly (the tests now use PlayEndNotice), setEndHandler can simply hand the handler to notices_.setHandler with no translating lambda. Whether the queue and device table already work in those terms, or whether their signatures change at the same time, still needs a look in notice_queue.h and device_table.h.

The header comment needs rewriting, not just renaming. It currently spells out seekToStart, play-while-playing, takeover of the synthesiser, the four kNotify codes with kNotifyFailure (8), and MIDI end timing with kMidiEndGrace. I'll keep the parts that are about this class: the sound kinds, that content decides the kind, the open failures, ids not reused, and delivery only through pumpNotices on the main thread. The rules about play, stop, takeover and how each play with notice ends belong to device_table.h. I'll point there instead of keeping a second copy that can drift. The wiring example changes to setEndHandler taking (SoundId, PlayEnd).

Edge cases. Id 0 is no longer special. The comment should say that calls on an id that is not open do nothing, without singling out 0. Tests now use 0xFFFFFFFF as an id the device never gives. The interface also states that playing a sound that is still playing starts it over and cuts the earlier notice short. The old comment said such a play continues where it is and only supersedes the notice. I need to check that the device table behaves as the interface now promises, since I am no longer restating it here. I'm also dropping the remark about case-insensitive type names, which no longer fits an enum SoundKind.

Other changes: the .cpp signatures for open, play, stop and close; the removal of seekToStart and setNoticeHandler; and any callers that still use raw ids, seekToStart or kNotify codes.

Tests should check several things. Opens of the right kind give distinct SoundIds, without relying on them being non-zero. Wrong-kind, damaged and missing files are refused with their reasons. Every play with notice produces exactly one PlayEnd for its SoundId: finished at the natural end, and cutShort for stop, close, replay or takeover. Calls on an unknown id leave the notices unchanged.